Saving from the save window ignores plane edits that are still open in the plane-entry window. If the user has typed plane data there but not confirmed it, the saved files hold the last confirmed planes, and nothing says so. An edit that confirm would reject (a letter Q, an angle out of range) is let through without a word. Wanted: such invalid edits stop the save and point the user to the offending box. Valid pending edits still save the confirmed planes, but the status bar says so, so nobody takes the file for the planes on screen.

Today TForm3::confirm appends the combo texts and refuses an unnamed block. It then runs a command that calls checkSavable, writeReport and writeDataFile, with only this window's numberBoxes() read, and then shows what was saved. It never looks at document().planesModified(), so pending plane edits are invisible to the save. I could confirm the planes as part of saving. That would quietly commit edits the user never confirmed and change the block behind their back. Instead I keep the block's confirmed planes and only validate. When planes are pending, I add the plane-entry window's numberBoxes() ahead of this window's own, so its boxes are read in the same run. Inside the command I call checkPlaneEntries with the dip mode the entry window shows, before checkSavable. A refused entry then fails the command before any file is written.

For focus to land on the entry window's box, TForm2 needs dipModeShown() exposed. Its focus lookup also needs to know the letter boxes (StrikeNS and the rest) and to show and raise the window. I assume runCommand routes errors to focusPlaneBox, which still needs a look. After a successful save with pending planes and files written, I append a note to the current status message for SavedNoteMilliseconds. Tests should pin down three cases: a Q letter stops the save and writes nothing; valid pending edits save the old planes and show the note; and with no pending edits the behaviour is unchanged.